When an install moves a file onto another volume, for example into a folder linked to a different file system, and the process is killed partway through, the next run's undo can leave behind a half-written copy sitting beside its target. That stray file breaks the guarantee that each volume holds exactly one whole version, old or new. Undo should clean such leftovers away.

Right now UndoRecorded walks the journal records in reverse, removes what was placed new, and puts moved-aside files back. A move across volumes cannot be a rename, so the file is first copied into the target's folder under a name that starts with kCopyPrefix, and only then renamed into place. No journal record names that copy, so if a kill lands while it exists, the undo never sees it and it stays in the user's folder. To fix this I scan, before the reverse walk, every folder that a kNew or kMoveAside record points into, and remove any entry whose name begins with kCopyPrefix. I gather the folders in a set so each one is listed only once. Records with no separator in their path are skipped. Scanning by prefix is simpler than journaling each copy, which would add a write to every copy, and the copy's distinct name keeps user files such as mine.txt from being caught.

The OtherVolumeInstall fixture has to leave the read-only test file and become a shared header, and MountedFolder has to move into install_fixture.h. That lets a fault test kill the run at every counted call and then check that both the installation and the linked folder match the old or the new snapshot and that no journal is left.